Three places read the serial device map from the registry, each with its own key-exists check and per-value lookup: the startup code that registers mapped ttys, Station::Ports and Session::SerialMap. They can drift apart, for instance in how a missing key or an unreadable COM name is handled. I want one shared way to read the map that all of them use, so they see the same device and COM name pairs. Nothing users see should change.

Right now RegisterMappedTtys, Station::Ports and Session::SerialMap each check KeyExists on kSerialCommKey, loop over ValueNames and call GetString for each device. The two UI-side callers fall back to an empty string when the value is missing. RegisterMappedTtys instead keeps the optional and only creates a PosixSerialPort when it has a value. I'll add one platform function that returns the map as a vector of device name and COM name pairs, and returns nothing when the key is absent. I'll forward-declare Registry in the header so it doesn't pull in the registry header. I prefer a plain vector over a callback or an iterator because every caller loops over the whole map once, and Session can move the strings straight out of its own copy.

The one behaviour I have to reason about is in RegisterMappedTtys. With the empty-string fallback, I can no longer tell "no value" apart from "empty value". So I'll skip an entry whose COM name is empty. That still skips missing values as before. It now also skips a value that exists but is empty, which before would have been handed to PosixSerialPort::Create. I think that is the better result. Tests should check that a missing key gives an empty map and that every value name appears with its COM name. They should also check that RegisterMappedTtys skips entries with an empty COM name and still counts the valid ones. Finally, Ports and SerialMap should report the same pairs and tty paths as before.